While a batch converts many small files, the destination list rereads its whole directory after every finished file. The watcher's debounce timer also restarts on every change on disk, so while outputs keep landing the list may not update until the batch stops. Both make the window slow or stale during large batches. The list should show a batch's outputs as they arrive, at a steady pace, with one reread covering all the changes that pile up in a short time. When the batch finishes, the list should show every output at once.

Today the list's QTimer, settle_, is single-shot at 150 ms, and directoryChanged is connected straight to start(). Each change restarts the timer, so a steady stream of changes less than 150 ms apart keeps pushing the reread back, and the list settles only after the stream stops. MainWindow::ShowFileDone also calls Refresh() directly after every file, so each finished file costs a full clear and relist. For a batch of small files that is many rereads, done back to back.

I want to turn the debounce into a throttle. A RefreshSoon() slot starts the timer only when it is not already active, so the first change schedules a reread 150 ms later and any change before then rides along with it. I rename the timer to refreshTimer_ and the constant to kRefreshDelayMs, since they now measure from the first change and not the last. The watcher connects to RefreshSoon, and ShowFileDone calls RefreshSoon instead of Refresh. Reread stops the timer, because any reread, whether from SetDirectory, Refresh or the timeout, already shows everything up to that moment. A pending timeout would only repeat the work. FinishBatch calls Refresh directly so the final outputs appear without waiting for the delay. BatchProgress needs the same kind of throttle for its label and bar: it stores the latest index and source and repaints from a single-shot timer.

A test should call RefreshSoon many times while writing files and check that all the files end up shown. It should count SelectionChanged emissions to show that exactly one reread happened, even after waiting a couple of delays more. That confirms that the changes that come within one delay leave no second reread pending.